When a new link is added, its dialog has to know the link is new, so that its close box cancels the addition instead of handing back the start record. Today this knowledge travels through a shared mark in the editor context. The mark is set around the dialog call and cleared by whichever dialog reads it first. That is fragile and hidden. A link dialog opened directly by the main window, or the button aspect dialog shown alone for an end-of-presentation link, should be told plainly whether it edits a new link or an existing one. Dialogs it opens in turn should keep their own close-box behaviour.

Right now LinkActions::ajoute raises contexte.nouveau_lien before calling the record dialog and lowers it afterwards. Aspect_Bouton's constructor reads and clears it with std::exchange to decide whether to set its close-box answer. This is state passed along on the side. It leaks into every dialog the link dialog opens. It also depends on whoever reads the mark first, which is order-dependent: the aspect dialog opened from inside a new link dialog could consume it. I want "new or existing" to be an argument of the call instead.

So the link dialogs get their own signature, LinkRecordDialog, which takes the record and a LinkRequest. LinkActions::dialogue returns that type. ajoute passes New and modifie passes Existing, and the context fiddling goes away. Aspect_Bouton::demande and its constructor take the request, defaulting to Existing, and set the close-box answer unless the request is New. The main window's wiring has to change too. When a link dialog opens the aspect dialog, it must ask it as Existing, because it is editing the link already held. So I wrap aspect_bouton in a plain RecordDialog for LinkDialogSeams, and the seams carry the request to the link dialog itself. LinkDialogs probably needs to honour that seam field, which I still have to check.

Tests: the existing mark test should record the request it receives and expect true, true, false across a cancelled add, a confirmed add and a modify. A window-level test should close the dialog of a new sound link and a new page link, and the aspect dialog alone for the end-of-presentation link, and check that nothing is added.